String variables are about to be handed to commands as a shared record instead of a fresh copy. The string commands still assume every argument is theirs to change. Left, Right, Mid, Trim, Upper, Lower, LSet, RSet and Replace all edit the text in place, so they would silently rewrite the variable they were given. These commands must leave a variable's text untouched and still return the right result. Cutting a short piece from a long shared text should copy only the piece, and a command with nothing to change should hand the argument back as it is.

Each of these commands edits the text of the record it receives. Left calls resize on it. Right calls erase on it. Mid calls resize and then erase. Trim does the same once it has found its two bounds. Upper and Lower rewrite bytes in the loop. LSet and RSet pad or cut in place. Replace builds its result in a separate string and swaps it into the argument's text. All of this was fine while every argument was a record of its own. The runtime now has a `shares` count and `_tnStrShare`, which hands out the variable's own record with one more holder. Any of these edits would then change the variable's value behind the program's back.

The simplest guard is `ownString` at the top of every command: copy the whole record if it is shared, then edit as before. That is right for Upper, Lower, LSet and RSet, because they touch the whole text anyway. It is wasteful for the cutting commands. Taking Left of a 500000-byte shared text would copy all of it only to throw most of it away. For Left, Right, Mid and Trim I instead work out the kept range from the held text, reading it without changing anything. If the record is shared, I call `cutString` with that position and length, which copies only the kept bytes and gives the holder back. If it is not shared, I edit in place as before.

Each cut also returns early when the kept range is the whole text. Left and Right do this when the count is at or past the length. Mid does it when n equals the size. Trim does it when neither end moves. This saves a copy, but it means a command can return the variable's own shared record unchanged. The store now treats an old record equal to the new one with shares left as a holder to drop, so storing that result back into the variable lets the two holders become one.

Mid needs its arithmetic reordered so it can decide before touching anything. p is the start minus one, capped at the size. n is the rest of the text, lowered to count when count is non-negative and smaller. A start past the end gives p equal to size and n zero. That only counts as the whole text when the text is empty, and otherwise it is an empty cut. Trim on an all-blank text gives a equal to b, an empty cut. Left with count zero on a shared record also gives an empty cut. For Replace, the result is already separate, so when the argument is shared I release that holder and take a new record to swap the result into. The branch where nothing is found probably returns the argument untouched, which is harmless either way. Instr only reads, so it stays as it is.

The parameter checks stay first, ahead of any `ownString` or cut. That keeps the module's rule that a failed check raises before any argument is released. I also extend the header comment to say that arguments may be shared records and how the commands treat them.

Tests should share a long variable and pass it to each command. Each case should check that the result is correct, that the variable's text is unchanged, and that `shares` returns to zero. A no-op call stored back into the same variable should leave one live record. The live-string count after releasing everything should match the records actually made.